Finding the widest line of a document is slow on huge files. The editor asks the buffer for every line's length in turn, and each lookup pays the gap bookkeeping. The widest line should come from a single cheap pass, with the same result as today: the first of the longest lines.

Today Editor::NoteLongestLine loops over lineCount() and calls lineLength(line) for every line. That goes through lineStart and lineEnd, and each of those does the gap arithmetic on the line-start index. On a large file this means a lot of repeated per-line work just to learn one line number. The index already stores, in order, the offsets after each '\n'. Its front half holds plain offsets and its back half holds distances from the end of the text. I can walk both halves directly: the length of each line is the next start minus the previous start minus one. The final line has no '\n', so it is measured as total minus previous. I keep a strict greater-than so ties go to the earliest line. An empty buffer then returns 0.

The editor still needs the width itself, so it calls lineLength once on the chosen line. A test should compare against a simple model across random inserts and erases, so that the gap lands everywhere. It should also cover a longest last line, ties, and an empty buffer.